When the relation database decides where a prepositional phrase attaches, the modifier word it is asked about is the preposition itself. For "saw the man with the telescope" it asks about "saw with with" instead of "saw with telescope". That makes the database useless for the attachment decisions it exists to settle. The lookup should use the preposition's object as the modifier word, with the preposition's form as the relation.

Separately, once a database is in use, each alternative record costs a lookup. A record whose parts alone already weigh at least as much as an earlier record can never win, so it should not be weighed at all.

Today `merge_weight` builds the modifier side with `side_of(modifier)`, and does the same for each of the modifier's `next_alt` alternatives. It asks `weight_of` with the head's words, that side and the relation. When the modifier is a prepositional phrase, the relation is the preposition's form ("with"). But the side's word is the head word of the phrase, which is the preposition again. So the probability source sees "saw with with" and "man with with". These cannot tell the two attachments apart. What does tell them apart is the preposition's object: eat-with-fork against pizza-with-fork.

I'll route the modifier through a `modifier_side` helper. First I decide whether the modifier is prepositional: `is_cat_p` holds and it has a `pform` value. If it is, I walk the phrase's `head_child` chain looking for a merge whose link is named "pcomp" and take that merge's `second` as the object. The word becomes the object's word, but the position and category stay the preposition's, because the distance table is keyed by those. If I replaced the whole side, distances would be measured from the noun and PP weights would drift. A stranded preposition has no object and keeps its own word. So does an object whose word is the "~" placeholder (`no_word_`), since asking about "~" is no better.

Finding the object by a link name means comparing link relation strings on every step. I'll intern "pcomp" once in the constructor as `pcomp_`. I'll also add a per-link memo, `link_relations_`, so each `GLink` is interned once and compared by pointer. The memo also records whether the relation starts with "comp", which is cheap to keep alongside. The prepositional flag is computed from the first modifier record and reused for its alternatives, which share its category and form.

The test fixture currently names the preposition-to-noun link "pobj". It has to become "pcomp" or the object is never found. The existing attachment test should still pass with the rename.

The second point is about alternatives at a forest node. With a database, a dependency's weight is never below zero. So if an alternative record's parts alone already weigh as much as the best record seen so far, it cannot become best. An equal total keeps the earlier record, so such a record should be skipped without asking the database. Parts that are strictly lighter still get weighed, because the dependency could tie or beat. Skipping must not change `analysis_count`: every record is still an analysis. Where exactly this check sits in the forest's alternative loop still needs a look, but it belongs before the weigher is consulted.

The tests should pin down both behaviours. For pruning, I'll use three records at one node. The second has equal parts and must be weighed. The third has a 25-weight word and must not be weighed. The recorder must see only "subj" and "obj". The best stays the first record, the count stays three, and the best weight is the two words plus the dependency cost. For prepositions, I'll give the P items `(pform with)` in the relation fixture and have the source favour "saw with telescope". The test asserts that the verb attachment wins, that this triple was asked, and that "saw with with" never was.